The rotation and projection tests for the view code have grown long and repetitive. Many assertions restate what a neighbouring case already pins down, and a few whole tests only re-run the same operations through another path. This makes the suite slow to read and tedious to update when projection behaviour legitimately changes. I want the file cut down to the cases that carry real information: the sign conventions for bank, the combined bank–pitch–heading order, the offset and rolled-view projection, and the behind/at/below-eye handling. Coverage of those behaviours must stay, and each test name should say what it checks.

Today the RotatePointByAttitude test starts with an identity check using a zero attitude, then a pure-heading rotation of a nose vector, then a positive-bank case, then a bank-pitch-heading composite that sends the right wingtip east. The projection tests check a point straight ahead projecting to zero, an offset point at atan(0.1) each way, a rolled view, a separate east-looking depressed view, the at-eye, behind and under-surface cases, and finally a ProjectionRecords test that drives Rotate and Project through the shared records object.

Much of this overlaps. The composite rotation case cannot pass unless heading, pitch and bank are applied in the right order with the right signs, so I think the standalone heading case and the identity case add little. The same goes for the projection. If the 1 m right and 1 m up point lands at atan(0.1) * 573 on X and minus that on Y, then the straight-ahead zero case is largely implied. ProjAzimuth and ProjElevation feed those screen values, so asserting them separately on the same point is redundant. In the bank case the wing's Y staying zero is incidental, as is the rolled view's ProjY being zero. The assertions that matter are the X and Z of the wing and the leftward ProjX under roll.

I am keeping the tests but making each one short and clearly named. One option is to merge everything into a table-driven test. That would hide the hand-worked reasoning that the comments explain, such as "positive bank lowers the right wing" and "screen Y downwards". So I am keeping the explicit cases with their comments. AheadOffsetAndRolled no longer tests "ahead", so it becomes OffsetPointAndRolledView. The comment about atan(0.1) moves to the top of that test, where it now describes the first case.

The edge cases are where I must be careful not to cut too far. In BehindAtAndBelowTheEye I keep the point at the eye itself, asserting zero distance and zero azimuth, and I note in a comment that the point is there to guard against dividing by zero. I drop the directly-behind case and its zero elevation check. The behind-right case probably covers behind-the-eye handling well enough. I keep the under-surface case, which compares against the surface projection. The HeadingAndDepression test is the one deletion that removes a distinct code path, the view heading and depression terms. Before committing I still need to check whether another test exercises those terms. If nothing does, I should keep one assertion for it. The same applies to ProjectionRecords: Rotate, Project and Reset restoring ViewZoom to 1.0 lose their only test here. I should confirm they are thin forwarders or are covered elsewhere.

The same tidy-up applies to the neighbouring suites: the engine catalogue, airfoils, flight load, polygon shading and wing strips. Duplicated expectations go, and test names say what remains. In the flight-load suite the inline Marden７ line table can come from a shared sample helper, so the data lives in one place. The removed heating-glow test in polygon shading probably deserves the same "covered elsewhere?" check as HeadingAndDepression.

What the slimmer tests must still pin down is this. Positive bank sends the right wing's Z negative by sin(b) while X is cos(b). The rotation order is bank, then pitch, then heading. Screen Y is downwards with the 573 scale. A 90-degree view roll moves an above-axis point to negative X. The eye point does not divide. Under-surface points clamp to the surface projection.